The benchmark host no longer compiles. The VM's Host interface now asks every host for the original value of a storage slot, for whether an account or a slot is cold or warm under EIP-2929, and for reads and writes of EIP-1153 transient storage. The bench host implements none of these, so it is an abstract class. It needs working versions that follow the bench's model of persistent state. Then the benchmarks build again, and workloads that use warm/cold pricing, SSTORE metering against the original value, or TLOAD/TSTORE can run on newer revisions.

Right now the bench host keeps an account map with balance, nonce, code and storage. Its setStorage returns Unchanged, Added, Modified or Deleted by comparing against the current value. There is nowhere to keep a per-transaction original value, a warm set or transient slots. The Host interface has gained five pure virtuals: getOriginalStorage, accessAccount, accessStorage, getTransientStorage and setTransientStorage. Until the bench host overrides all five it cannot be instantiated.

Storage persists from one bench run to the next, so each run starts from whatever the last one left. Snapshotting the original value at the start of every run would be the most faithful option, but it costs more. I make getOriginalStorage return the current value. That matches how the test host handles it. For access tracking I put an unordered_set of warm keys inside BenchAccount and reach it through the existing account() helper, which probably also updates the last_ cache. Warm accounts go in a separate set on the host, keyed by Address. Membership in a per-account set would not do here, because accessing an account must not create the account. I assume std::hash<Address> is available for the unordered_set, but that still needs a check. Transient slots are another map in BenchAccount. A read of a missing key returns zero and does not insert the key.

One edge case: the warm sets and transient storage live as long as the host. After the first iteration everything is warm and earlier transient writes are still visible, so repeated runs measure the warm path. That is acceptable for a benchmark, and I note it in a comment. Nothing here undoes marks on revert, because the bench workloads do not revert. Tests to add: the first accessAccount or accessStorage returns Cold and later calls return Warm; an untouched transient slot reads as zero; and the host builds against the new interface.